Decoding long JSON documents holds millions of tokens, and each token is too large. The token representation needs to be compact so that memory use stays reasonable on big inputs. Decoding results and error messages must stay the same. Documents whose offsets cannot be represented in the compact form should fail cleanly rather than misreport positions.

Today a Token exposes its kind and end offset as plain fields. The tokenizer copies every string into the token through push_string, whether it comes from text, from a tree or from an error message. I am packing a token into 16 bytes: a head word carrying the kind, where its text lives and the end offset, plus one word of payload. That turns kind and end into accessors, so every reader of t.kind and t.end has to switch to kind() and end(). In this file that means the sequence and map codecs, which check for BeginArray/BeginObject, EndArray/EndObject and Error. The record decoders, the Reader helpers and the optional-field null check need the same mechanical edit.

I am choosing accessors over keeping public fields because the packed layout has no separate members to expose. Two edge cases need care. First, an end offset too large for the head is clamped to kNoEnd, and from_text rejects oversized text up front with a "document too large" error. Second, tree strings carry no offset. Tests should pin that sequence and map decoding, syntax-error offsets and invalid-type messages are unchanged, and that a static_assert keeps the size at 16.